The verse-radical drill screen leaves nothing behind for the practice record. A sitting there is not tied to the verse file being drilled, and when a line is judged, the letter the learner typed is not kept. Other drills already record both, so this screen's practice is missing from the history. It should be recorded like the rest.

Right now FormZgge::DrawPage sets RadicalFile from p_.FullPath(kVerseFile) and picks the radical lines, but nothing names the drill. KeyPress compares the typed letter with the first character of the line, colours the label with kRight or kWrong, and calls RecordRight or its counterpart. Those calls carry no record of what was typed. The other drill screens now call NoteDrill with their source file and fill p_.judging before they record, so I'll do the same here.

In DrawPage I call NoteDrill(p_, Name(), RadicalFile) right after RadicalFile is set, because the verse file is what this drill works from. In KeyPress, just before the right-or-wrong record, I set p_.judging.letters to the typed key as a one-character string. This mirrors FormZg::JudgeKey, which also stores only letters and no target text. I keep the plain char cast because the key comes in as ASCII. A test should type a letter and check that the stored record carries that letter and names the verse file as its drill.